When only some Cartesian axes match a principal axis, the second-moment eigenvalues reported by inertie4 (and its mass-weighted variant) can repeat one principal value and drop another. Each principal value should appear exactly once, with the unmatched axes taking the leftover values in ascending order.

Today match_axes starts every slot at its own index, so slot(c) = c. It only overwrites slot(c) when an eigenvector column k has |t(c,k)| >= 0.99. The unmatched axes keep index c even when a matched axis already claimed that eigenvalue. Take a box stretched along x and turned about x. Only x matches, and it matches the largest eigenvalue, slot 3. z still points at slot 3 as well, so 80/3 shows up twice and 2/3 goes missing. The header comment even documents the old "c-th ascending eigenvalue" fallback.

The fix is to record which axes matched and which eigenvalue indices they took. The unmatched axes then get the remaining indices in ascending order. I keep the Ia/Ib/Ic labels as they are. When nothing matches, the slots stay 1, 2, 3. When everything matches, nothing changes. I update the inertie4 comment to match. The tests should cover two cases. The z-only rectangle should give eig 1 and 4 for x and y. The stretched box should give 80/3, 2/3 and 1.5, and inertie4m with unit masses should agree with it.